The computer's turn currently reports its choice through side channels. It sets a decision code on the player object, marks cards in the seat's Selected flags and writes its stair key straight into the table's StairKey before the play has been laid. So the turn alters the table itself. A human play has the same problem: after validation its key is copied onto the table. A turn should instead return its decision, meaning the code, the cards in table order and a stair's key, and leave the table alone until that play is applied. The turn tests should be written against that returned decision.

Right now `Scenario::Turn()` calls `cp.ComputerTurn()` and then reads `cp.DecisionCode`. `Chosen()` reads the picked cards back from `g.Seat[g.Turn].Selected`, and `Legal()` rebuilds the selection with `SelectedCards` and passes it to `ComputerPlayIsLegal`. Each `TurnRow` then checks `s.g.Table.StairKey` after the turn against `r.key`, which defaults to 255. That check only works because the computer writes its stair key onto the table during its turn. `ApplyPlay` also expects the key to be there already: its comment says "Table.StairKey must already hold its key". On the human side, `HumanInput` does the same thing with `if (key != 255) g.Table.StairKey = key`.

The cause is that a play is not a value of its own. A stair's key has nowhere to go except the table. So deciding and laying are mixed together, and a turn that ends up passing can still have touched the table. My fix is to give the play a type: `Play`, holding the cards in table order and a `stairKey` that defaults to `kNoStair`. `ValidatePlay` returns `std::optional<Play>`, `ApplyPlay` takes a `Play` and sets the table's key itself, and `ComputerTurn` returns a `Decision` carrying the code and the play. I considered keeping the Selected flags and the table write, and only adding a return value on top. That would leave two sources of truth, and the tests would keep checking the side effect instead of the decision.

This changes what the rows mean. The `key` column becomes the key the play gives, not the table's key afterwards. For the passing stair rows, such as "the same start does not answer", "a run from a joker-led table's first card", "not from an odd card, locked", "in revolution they are too low" and "not against a stair", the old expectation was the table's unchanged key (9, 4, 4, 3, 4). Now those rows have no play, so they should fall back to the `kNoStair` default and drop the explicit number. Rows where the computer does play a stair keep their expected keys (5, 9, 6, 14 and the rest), because those are the keys of the stair being laid. For a joker-topped run the key is 14, the rank of the A it starts from; the run does not go through K, so the lower-index convention for runs through K, A and 2 does not apply.

`Play` gets folded into a single tuple comparison of code, positions and key, so one failure shows all three together. A separate expectation checks that `s.g.Table.StairKey` is the same after the turn as before it. That pins down the new contract: changing the table belongs to the turn cycle, not to the decision. Legality is checked on the returned play with `ComputerPlayIsLegal(s.g, d.play)`, so the key it uses is the play's own key and not one planted on the table.

The helper needs to change as well. `Chosen()` becomes `Positions(const Play&)`. It maps the play's cards back to hand slots by scanning the hand in order, so the result stays in hand order even when a wrapping stair's cards are in table order. `Legal()` goes away. `Lay`'s default stair key also moves from 255 to `kNoStair`. The same changes run through the flow code: `PlayTurn` resets `lastTurn.play.cards` and `stairKey`, and `HumanInput` returns the validated play directly.

One case still needs a look. Where `ComputerTurn`'s legality check or a review code such as 2522 or 2523 turns a chosen stair into a pass, the returned play should come back empty with `kNoStair` and should not keep a key from the rejected candidate. The rows for those codes expect empty picks and the default key, so they should catch a leftover key.